Writes that pass many single values, especially single characters, spend too much time just collecting them into a ValueList before formatting starts. Adding a value should be cheap enough to inline, with the same results and the same error when a write has too many values.

Today every add goes through push(), which is defined out of line next to the formatter. So each value costs a call the compiler cannot see through, and the capacity check and its throw travel along with it. add(char) also builds a temporary Word and goes through add(Word), just to copy four characters. I am moving push() into the class so it inlines. The rare throw goes into a separate [[noreturn]] overflow() in the source file. That way the std::logic_error and the header's includes stay out of the fast path.

add(char) will fill the Value directly: kind Text, the character first, then three blanks. That is probably what Word(char) produces, but I need to confirm it. The bound stays n_ >= CAPACITY, and the message stays "too many values for one write". Tests should check that a char prints as the character plus blanks in A1 and wider A fields, and that one value past CAPACITY still throws.